The page code takes its window hooks through a loose set of optional callbacks. There is one constructor callback for drawing a zoom line, plus public function members for the sliders, resizes, composed page, sounds and text preparation. Any of them can be left unset, and the page code has to null-check each one. I want a single explicit window interface that the page code requires. It should have a do-nothing default that tests can extend, so every hook is always present and tests only override what they care about.

Today `Pages` takes a `std::function<void()>` for drawing the zoom line. The window then assigns `previewResized`, `overviewResized`, `prepareZoomLines` and the other function members one by one. The page code guards every call, for example `if (drawZoomLine_)` and `prepareZoomLines ? ... : nullptr`. `PageView` wires lambdas after construction, and nothing forces it to set all of them. So I'm replacing these with a `PageHost` interface passed by reference, which `Pages` holds as `host_`, plus a `QuietPageHost` that does nothing and returns null from `prepareZoomLines`. Call sites can then call the host without checks. `sayfa_hazırla` still handles a null preparation through `if (prepared)`.

This test used a lambda that both drew via `elemyaz4(0)` and copied `ZumPenceresi` into a local vector. I'll turn it into a small struct deriving from `QuietPageHost`. It overrides `drawZoomLine` and keeps the images as a member, and a reference alias keeps the rest of the test unchanged. The host must outlive `pages`, so I declare it first. The assertion that exactly `kLineCapacity` drawings are collected still pins down that each strip draws once. The shared sample fixture needs the same kind of host, with the renderer's preparation available, and `PageView` needs to implement the interface.